The front-panel artwork helpers need a polish pass. The horizontal and vertical slide switches are built from two near-identical copies of the same drawing, and their indicator band is not placed evenly inside the half of the slot it shows. The NOISE legend on the lamp bar is small and hard to read. The paper label tape looks like a rounded sticker with a flat brown outline, not a strip cut from a roll. The raised-block drawing is copied in several places and has started to drift. Thumb positions and image sizes must stay the same.

Today slideSwitch and verticalSwitch each build their own image. They paint a bezel, a pair of screws, a dark slot, an indicator band in the half the thumb has left, and then the thumb. The only real differences are the numbers and the axis. The band rectangles are worked out by hand from the slot's centre, with insets like +4, +2, −6 and −10. Because of that the horizontal band sits closer to one edge of its half than the other, and the vertical band moves between +2 and +4 depending on state. Keeping two copies of that arithmetic in line is what let them drift.

I'll describe each switch with one geometry record: image size, plate rectangle, the two screw centres and their radius, the slot, the thumb length, and an isVertical flag. A single slideSwitchImage draws from it. The rule is that horizontal switches are on to the right and vertical ones up, so thumbAtStart is isOn for vertical and !isOn for horizontal. Instead of computing offsets, I split the slot in half with removeFromTop or removeFromLeft and reduce the exposed half by a fixed inset, (4, 5) for horizontal and (5, 3) for vertical. That centres the band in its half in both states. The thumb's offset along the slot is 1 at the start, or the slot length minus the thumb length minus 1 at the end. That gives the same thumb rectangles as before, and paintThumb still gets true for horizontal and false for vertical. I'd rather keep a plain struct than add a rotation transform: the bezel gradient and the screws are lit from the top-left and must not turn with the switch. The public slideSwitch and verticalSwitch stay as thin wrappers with their current sizes, 112×60 and 68×94.

The shadow and gradient drawn in noiseBar and oversampleItem also appear in the board code in another file, so I'm moving that into a shared drawRaisedBlock next to drawSoftShadow. The rounded helper is duplicated in each file, so it moves there too and the local copies go. The shared header probably needs declarations for both, and I still need to check that every caller includes it. One side effect is that oversampleItem's outline goes from 0.8 to 0.75 alpha, because the helper always strokes at 0.75. That difference is too small to see. The board body never stroked an outline before, so it picks one up now, and I need to look at that in its own rendering.

For the legend I'm raising the NOISE font from 17 to 19 and the kerning from 0.35 to 0.4. I need to check that the wider text still fits the window, which is the body reduced by 6.

For the label tape I'm replacing the rounded rectangle with a hand-built path. The long edges stay straight, and the short ends step every 4 pixels with an inward jitter of up to 1.6. The jitter comes from a Random seeded with the plate's seed, so a given label looks the same on every render. Since nextFloat stays in [0, 1), both ends only move inward and never leave the tape, which keeps the shadow and the clip sensible. On a short tape the loops just give fewer steps. The flat outline becomes a strokeBevel over the tape area, light along the top and shaded along the bottom.

Tests should check the switch images keep their sizes and that the thumb ends up at the same start and end positions as now. They should also check the exposed band falls inside the expected half for both states and both orientations. For labels, the same seed must give identical pixels, and different seeds should give different ends.